A timeline script can grow its timelines without end. A loop can add keys forever, and two keys far apart in time can sample into millions of points, and neither the instruction budget nor the memory cap stops it. A script's timelines should be held to a byte budget. Past that budget the script should stop with an ordinary Lua error, keeping the timelines already built and leaving later loads unaffected.

Right now TimelineBuilder only tracks the pending block and an arena mark. addKeyFromScript appends keys without any accounting, and the samples are built once when the block ends. The interpreter's memory cap doesn't see these allocations, and a loop adds keys far faster than it spends instructions. So I'll keep a per-load byte count on the builder. reset() clears it along with the pending state, so one bad file doesn't poison later loads. Each key charges sizeof(BezierKey) before it is inserted. The samples have to be charged before rebuild() runs, otherwise the damage is already done. That needs a bound computed from the key times alone, which I'll declare here as sampleBound(const Channel&).

The bound must never come in below what rebuild() actually makes. I need to handle NaN times, infinite times, a zero step, and times far enough out that adding the step stops moving the value. It also needs a cap so that summed byte counts can't wrap. When the budget is exceeded I raise a Lua error, not kvr::Error, so the editor keeps what was loaded. Tests should cover three things. First, an endless insert loop stops with the exact message while earlier timelines survive. Second, two keys 1e7 apart are refused before sampling. Third, across many edge cases the bound is never below the real sample count.